Hashing or listing the members of a cabinet can crash the whole host process. When a cabinet's header declares no folders but still lists files, the platform's cabinet interface follows a null folder as soon as it is asked for such a member. A member that belongs to another cabinet of a set has the same problem, because it lies in no folder of this cabinet. Both the digest and the listing functions should reject such a cabinet and report failure, the same way they report a damaged cabinet. They must not take the process down.

Today `CopyCabinet` splits the path into an ANSI folder and name, creates the cabinet interface with our `Alloc`, `Open`, `Read` and the other callbacks, and calls `FDICopy` with a `void*` context. For each member the interface raises `fdintCOPY_FILE`. `Notify` answers it by opening a `CallbackHandle` that digests the data. `ListNotify` answers it by collecting the name through `MemberName`. Neither callback looks at `iFolder`, so every member is accepted. The interface then goes on to decompress from whatever folder that index names. For a cabinet whose header gives zero folders, the interface follows a null folder, and the crash happens inside the platform code where we cannot catch it. So the member has to be refused before we hand back a handle.

Refusing it needs the folder count. The notification carries the member's `iFolder` but not the cabinet's folder count. So I read the header myself before copying. I open the file through our own `Open` with the same ANSI path, `folder + name`, and call `FDIIsCabinet` on the interface instance already created. I keep `cFolders` and close the file whatever the result. If the file is no cabinet, or cannot be opened, `CopyCabinet` returns false before `FDICopy` runs. That matches the documented "false when the file is not a cabinet".

The test itself is `iFolder < folders`. It also covers the continuation indices of a cabinet set, which start at 0xFFFD. Those are far above any realistic folder count, so such members are refused too. That fits with `DigestCabinetMembers` already promising false for a cabinet that spans several cabinets. I put the comparison in one small helper, `InAFolder`, so that both callbacks share the same rule. When the check fails, the callback sets `failed` and returns -1, which aborts the copy, just as the existing failure paths do. In `ListNotify` the check comes before `MemberName`, so no name is collected for a member we are about to reject.

To get the count to the callbacks, both `CopyContext` and `ListContext` gain a `folders` field that starts at zero. I considered passing the count as a separate argument, but the callbacks only see `pv`, so it has to live in the context anyway. The alternative would be a shared base struct. Instead I make `CopyCabinet` a template over the context type, taking it by reference: it fills `context.folders` and passes `&context` on. That keeps the two context structs as they are apart from the new field. The callers then pass `context` instead of `&context`. The zero default also fails closed: if the count were somehow never set, every member would be refused rather than trusted.

The header comment of `DigestCabinetMembers` should name the new failure: a member that lies in no folder of the cabinet counts as damage. `ListCabinetMembers` behaves the same way. It probably deserves a look to see whether its own description of failure cases should mention it too.

Tests should cover four cases. First, a hand-made cabinet whose header gives zero folders but still lists one file with folder index 0: both functions must return false and the test process must survive. Second, a cabinet whose member carries a continuation index such as 0xFFFD: again both return false. Third, an ordinary single-folder and multi-folder cabinet: the digests and names must come out as before, in cabinet order. Fourth, a file that is not a cabinet at all: it must still give false.